The digest fuzz target fails on valid inputs. A collapsed INSERT list whose "(" sits at the very end of the statement and already fills the text gets "...)" appended after it. That makes the digest 4 bytes longer than the input, but the check only allows 3. The target should accept this real case so fuzzing stops reporting false crashes. Its header comment should also state the exception.

Today the fuzz target digests the input and requires that the digest is no longer than the input. The one exception is closedList: the digest ends in "...)" and its data does not point into the caller's buffer. For that case the bound is input.size() + 3. The bound is one byte short. If the digest already ends in the list's "(" and fills the whole text, the whole "...)" is appended, which is 4 bytes more. So a legal digest trips Require. I'm widening the allowance to + 4 rather than changing how the digest closes the list. The digester's output is correct; the invariant in the target is what is wrong.

I'm also updating the inline comment to say exactly when the 4 extra bytes arise. The header's invariant list gets the exception too, so it no longer claims the digest is never longer than the input. The other checks stay as they are. These are the prefix-of-buffer check (relaxed only for closedList) and the determinism comparison. The input to pin down is a statement ending right after an INSERT list's opening "(". It should now pass with a digest exactly 4 bytes longer, outside the buffer.